Laying out report pages that use character cells (boxed forms where each digit or letter sits in its own box) is slower than it should be. For every cell the layout asks the font metrics for the advance of that single character and for the font's ascent, even though the same few digits and letters recur again and again in the same item. This repeated measuring makes page layout and rendering of cell-heavy forms sluggish. Measuring should be done once per item and reused, so that cell layout stays fast, with no change to where text lands on the page.

Right now the per-device metrics hold one QFontMetricsF per item, built at the item's own size. `advance` calls `horizontalAdvance` on it every time the requested size matches the item's font size, and otherwise builds a throwaway QFontMetricsF at the other size. `ascent` does the same with `ascent()`. In `forEachText`, cell-filled text is split into characters and each character gets measured on its own. A form with many cells therefore asks Qt to shape the same handful of one-character strings over and over. The cost is in the repeated lookups, not in the data.

The fix I want is to memoise inside `DeviceMetrics`. There are two caches, one entry per item, filled alongside `fonts` in `metricsFor`. The first is a 128-slot array of advances for single-character strings below 128, filled with -1 to mean "not measured yet". The second is the ascent, which can simply be computed up front, since every item needs it. I'm limiting the character cache to single code units under 128 because digits and Latin letters are what cells hold. A hash keyed on the string would cover everything, but it adds hashing and allocation on the hot path. The fallback for other text stays as it is. So does the off-size path, because a different size has no per-item metrics to cache against. Because `advance` now writes to the cache, it can no longer be const. Its callers probably already hold a non-const reference from `metricsFor`, but that needs a look. Using -1 as the sentinel is fine, since real advances are never negative.

One thing to check: the cache key is only the character. That is correct only because the size check already sent mismatched sizes elsewhere, and the font belongs to that item. I'm also simplifying the blank-filtering in the cell branch to `removeIf` on the list returned by `characters(text)`. The result is the same: single blank characters are dropped and everything else is kept in order.

A test should render a cell-filled item twice and at two sizes, and check that the positions are identical to uncached measurement. It should include a non-ASCII character and a multi-code-unit grapheme, so the fallback path is exercised. It should also confirm that blanks are still skipped when filling from the right.